The schedule editor sources no longer match the project's formatting rules. Many lines run past the configured line-length limit: long tooltips, prompt messages, call arguments, the widget lists inside loops and a ternary stylesheet choice. Wrapping is also inconsistent from one call to the next, so running the formatter produces noisy, unrelated churn in any later edit. Bring this editor, its sibling editors and their tests in line with the formatter's output. Nothing the user sees may change: captions, tooltips, object names and prompt texts must stay character-for-character identical.

Right now the extended schedule editor builds its week grid, range page, tolerance rows and option groups with calls that were wrapped by hand or by an older style. Several lines run well past the width the formatter enforces. Among them are the `toleranceRow` signature, the `m_autoRanges` tooltip, the `nextBox` calls for exit, meal and range "next day" boxes, the `initializer_list` of row widgets, the fill button tooltip and the `setStyleSheet` ternary in `showRanges`. Others break in places the formatter would not choose, such as the `optionGroup` calls for `opt_MissES` and `opt_MissEX` and the messages in `btn_FillClick`. The result is that any edit here makes the formatter rewrite untouched neighbours.

I want the file to be exactly what the formatter emits, and the same for the normal and hours editors and the validation test that share these patterns. Hand-tweaking only the offending lines would leave the next format run free to disagree again. So I run the formatter across the whole set and accept its layout, even where it looks odd. One example is the test rows becoming `row(` followed by the name on its own line, which is how it lays out calls whose arguments include lambdas. Another is the `optionGroup` calls being pushed onto a hanging indent.

This has to be a pure layout change, so the main risk is string literals. The formatter splits long literals inside `QStringLiteral` into adjacent pieces: the "Si desea llenar…" info message, the `askYesNo` question in both the extended and hours editors, and the time error text in the test. Adjacent literals concatenate, so the resulting text is the same only if every split keeps its trailing space exactly where the words meet. I check each split point: "por " / "favor habilite el día " / "Lunes y…" and "que ha marcado " / "como hábiles…" both rebuild the original sentences. The existing split in the `opt_MissEX` tooltip stays as it was. `QStringLiteral` accepts concatenated literals in its argument, so there is no compile concern.

Non-string code needs the same care. In `updateEnabling` the condition for `nextOk` is rejoined on one line, but its operands and the grouping `(i != 0 || !r.mealHor->isChecked())` must stay intact. The loop over the row widgets must keep the same order: day, hor, entry, exit, exitNext, mealOut, mealOutNext, mealIn, mealInNext, mealHor, opc. That order sets the grid columns through `col++`. The status label's minimum width expression keeps its "+ 8" outside the `horizontalAdvance` call.

Beyond this file, the day and optional-day caption tables in the sibling editors get reflowed. Their entries, including the accented "M&iércoles", "Sábado" and the "Opc." forms, must come through untouched. I also check that no object names such as `chk_DetRang`, `btn_Fill`, `txt_Tol` or `txt_MTol` are disturbed, since tests or lookups probably find widgets by those names.

For verification, the existing validation tests already compare exact message strings and problem fields, so they should pass with no edits beyond their own layout. That pins down that the split time error literal in the test still concatenates correctly. A quick check that the widgets can still be found by object name, and that a rerun of the formatter produces no further changes, confirms the files are stable under the tool.